The command-server test file has its own private helper that reads the simulated port's transmit log and pulls out the values written to the data register. Other tests will need the same parsing. The test-support code should offer it once, so every test reads the port log the same way and there is no copy to drift.

Right now the test file has a private helper, Logged_Values, in an anonymous namespace. It reads the whole log through Read_File, wraps the text in an istringstream, and pulls whitespace-separated triples of time, port and value, keeping only the value. The Byte_For_Byte test compares that list with the expected register writes. Because the helper lives in this file, any other test that checks the simulated port's log would need its own copy. I'm moving it into the shared runner helpers, where Binary_Folder and TProgram_Runner already live, under the clearer name Logged_Port_Values.

In the shared version I read the file straight from an ifstream instead of going through Read_File and a string stream. The parsing stays the same, so a trailing partial line is still dropped. If the log file is missing, the stream just fails and the result is an empty vector, which then fails the comparison clearly. The shared header needs to include <vector>. The test file no longer needs <sstream>, and its call site is renamed. The existing exchange test already pins down the behaviour.